When a company is chosen and the main forms come up, the issued-documents browser ("Mi Explorador") is asked for by name as "TForm2", but no real form answers that name. Tests can only fake it. The application should open the actual browser, showing one month's issued documents by office, and release it on shutdown. The same applies to the "TForm7" and "TForm29" names.

Today registerForms maps names such as "TForm12", "TForm26" and "TForm35" to GlobalForm<...>::open(), and stopTravesa releases each of those singletons. Nothing is registered under "TForm2", though the startup path opens it once the company is chosen. The start tests get by with fakeForm("TForm2") and then check the recorded name in `opened`. Now that TForm2 exists as a real QWidget, with a date picker, a tree of offices and documents, and a popup menu, I register it, and TForm7 and TForm29 as well, the same way as the others. I also add their includes. Each one gets a matching GlobalForm<...>::release() in stopTravesa. I put those releases after releaseCatalogueForms and before TCorreoConfiguracion, so all the singletons are freed before shutdown ends.

I use plain open() rather than createKept(). That pattern is kept for the mail settings, which must keep their state when hidden. The tests drop the fake and count visible top-level TForm2 widgets instead. They should see exactly one after entering a company, including after the regime dialog is closed without a choice, and none while that dialog is still waiting.